When the first MMSI is retrieved from an AtoN unit, only the MMSI number is kept and its enabled flag is ignored. A later send can then write the MMSI back as disabled. A retrieve followed by a send should leave the unit's MMSI enabled state as it was.

When AtoNSentenceAID::Decode handles a "P" sentence and has an owner, it stores the second field into GetFirstMmsi() through SetMMSI and nothing else. The enable flag in field 2 is never read, so the model's enabled state stays cleared. The send path probably writes that flag back, so a plain retrieve followed by a send would disable the MMSI on the unit. The fix is to read the flag where the MMSI is stored and carry it into the same AtoNMMSI object with SetEnabled.

I only accept "0" or "1". If the field is missing, fails GetString, or holds anything else, I leave the current enabled state alone rather than guess at it. I look up GetFirstMmsi() once and keep the pointer, which takes a braced block under the owner check. A round-trip test should retrieve from a unit whose first MMSI is enabled, send it back, and check that the flag is still "1".